Stepping back a frame in the studio is slow. The source keeps only the last frame it handed out, so going back to a frame just viewed means seeking and decoding again. Frames seen recently should come back straight away, within a memory budget that stays sane for both 1080p and 4K sources.

Today SourceFrames holds a single cachedFrame_ index and its cached_ Mat behind the mutex. That covers the page asking for the source picture and the processed output of the same frame together. Anything earlier, even the frame just before, goes back to the FrameSource, which probably means a seek and a decode from the previous keyframe. I want to keep a small recency list of (frame number, Mat) pairs with the most recently used first. A hit moves the entry to the front. Eviction trims from the back once the total bytes pass a budget. I size the budget in bytes, 256 MiB, rather than in a frame count, because a count that suits 1080p would blow up at 4K. The budget is a constructor argument with a default so tests can pass a small one.

In frame(), I must count bytes as total() times elemSize(). I should always keep the newest frame, even if one frame alone is over budget, so the paired request still hits. The Mat handed out should be a clone or otherwise unshared, so a caller drawing on it cannot corrupt what is kept. Tests should cover a repeat request served without a source read, a step back within budget served from the kept frames, eviction of the oldest frame once the budget is exceeded, and a move to the front on a hit.